When a tool waits on a named mutex, such as the MCB mutex that opening the add-in waits for, nothing can say which process holds it. A stuck run gives no hint of whom it waits for. I want a read-only way to learn the holder's process ID from the mutex's file.

Today each named mutex lives in a file under a directory. The holder writes its pid into the MutexBlock's ownerPid field. Reading that field takes building or mapping the mutex, and an observer should not do that. The session is getting a watchdog that starts before the add-in opens, and it probably wants to report who blocks the wait. So I'll add NamedMutexHolder(dir, name) to the posix named-mutex code. It opens the file from NamedMutexPath read-only with O_CLOEXEC and preads sizeof(int32_t) bytes at offsetof(MutexBlock, ownerPid).

Reading just that one field with pread costs less than mmap and touches no pthread state. It returns 0 when the file is missing, when the read is short, or when the pid is not positive. The header comment says a holder that died without releasing may still be named, so callers must check that the process exists. Tests should cover a missing file, a free mutex giving 0, and a held mutex giving the holder's pid.